The fault-injection shim cannot see syncfs, fsync or fdatasync, so tests cannot count those calls, fail them, or check that a write's temp file and parent directory are synced before its link or rename. Tests need a way to watch and fail these syncs and to check their order.

This file keeps ShimOps(), the list of shim operation names the tests use for reading reports and choosing faults. It stops at readdir, so it has no names for syncs. The shim is gaining two operation kinds, syncfs and fsync, where fsync also covers fdatasync. Its kOpNames table is indexed by the Op enum, and the report lines are written from it. If the test-side list doesn't match it entry for entry and in the same order, any test that loops over ShimOps() will skip the new kinds. So I append "syncfs" and "fsync" at the end, in the same order as the enum, and reformat the columns.

ReadShimReport probably reads count lines keyed by op name, so it should pick the new kinds up without any change, though I need to check that. Tests should check that a fault on syncfs or fsync surfaces as a failed write. They should also read the NVK_FAULT_TRACE file to check the order: mkstemp, then the sync of the temp file's descriptor, then link or rename.